The controls layer still exports Toolbox calls that nothing in the app uses, such as GetNewControl, Show/HideControl, control title and bounds accessors, and several window calls. Only dialog items build controls from 'CNTL' templates, and always with the item's box. Trim the surface to what is actually used so there is less to maintain and test.

Right now ControlFromResource takes a nullable bounds pointer. When it is null it falls back to the template's own rectangle, and that path exists only for GetNewControl, which passes nullptr. Dialog items always supply their item box. Once GetNewControl is gone, the template bounds are never used. So I make bounds a const Rect& and skip the eight template bytes with in.Skip(8) instead of reading them. That keeps the reader aligned for the value, visible, min, max, procID, refCon and title fields, and the `in.Ok()` check still returns null on a short template. I could keep the pointer and leave the fallback in, but it would be dead code.

Callers in the dialog code probably pass a pointer today, so they need a look. I also update the header comment. The tests that used GetControlBounds, GetControlTitle, GetControlProcID, IsWindowVisible and CountDITL now read the struct fields directly. The "alone, a control keeps the template's bounds" test case goes away. The remaining tests should still check that a resCtrl item's control takes the item box and the template's procID.